The replica comparison (scan the trees, feed the metrics, write the report, decide complete versus gaps) exists only inside the compare command. It cannot be tested against real directory trees without driving the CLI. Let library code and tests run it directly and get the same outcome.

Right now run_compare does everything itself. It picks the format, builds a CompareReport, and sets compare.sources from options.copy_list. It turns the replica strings into paths and calls compare_replicas with a callback that feeds the optional metrics and the report. On a scan error it throws a CommandError through scan_failed. It then returns kExitUsage when finish fails, kExitComplete when no directory was reported, and kExitGaps otherwise. None of this is reachable without the command layer.

I'll move the body into the report namespace, next to CompareReport. It takes the roots, one scan description (compare options, format, metrics pointer) and the output stream. It returns a ScanOutcome instead of an exit code and throws ScanFailed instead of CommandError, because the report layer shouldn't know CLI exit statuses or error types. I still need to check that the CLI turns ScanFailed into the same message and status. The CLI keeps one exit_status mapping, now over ScanOutcome instead of the missing-files enum, with kOutputFailed still mapping to kExitUsage. The report's date range comes from the compare options' start and end dates. A copy list always gets sources, ORed with the caller's setting, so callers can't forget them. The test uses temp trees with one file only in r0. It pins kGaps, the exact text, the lacking-files metric, and that a copy list works without setting sources.